A command-line batch run started without a display still waits for the window toolkit's libraries (GTK, GDK, the wxWidgets GTK port and our own platform library) to load before it does any work. This is needed for nothing. It slows every scripted or server-side run, and it ties headless machines to graphical packages. A run without a display should load none of those libraries, whether it is a plain run or one that makes the workbook (-q).

Today main() tests HaveDisplay() and then either calls wxEntry for the window application or builds a CConsoleApp and hands the arguments to CCommandLineBatchRun::Main. Both paths live in one executable, and that executable links the GUI application object (wxIMPLEMENT_APP_NO_MAIN(CTorvaneApp)). So the dynamic loader maps the whole toolkit before main() starts, and choosing the console path at run time cannot help. The fix belongs at link time. The program itself links only the data layer and the console half of the class library. When there is a display it executes a separate torvane-window program found next to its own file through /proc/self/exe. The descriptor and SIGPIPE setup moves into a shared ProcessStart so both programs keep it. The build files also have to change so the toolkit libraries are linked only into the window program. The workbook path needs a check too, because it could pull in a GUI-side dependency.

The test should ask the loader itself rather than inspect the link step. LD_DEBUG=files with LD_DEBUG_OUTPUT pointed at a fresh directory records every object that is opened. I run both the plain case and the -q 1 case and assert that the run succeeds. Finding libtorvane_ado in the log proves the log was actually written, so an empty log cannot pass. Then I check that libgtk, libgdk, libwx_gtk and libtorvane_platform.so appear nowhere. The environment variables are unset again after each run so they do not leak into the other tests.